The test that checks that an add run again after a deadlock with a code change writes no gone code is flaky. Other tests run against the same database server and also cause deadlocks. By the time this test asks the server for its latest deadlock report, that report can belong to another test's database, so the check that the report names this test's database fails even when the station behaved correctly. The check should look at the deadlock this test caused. The award-row setup, which is repeated word for word in two cases, should also be written once.

In the test AnAddRunAgainAfterADeadlockWithACodeChangeWritesNoGoneCode, each case sets up rows, opens a transaction through `other`, runs the change statements, and starts a station thread that tries the add. The code then runs the closing change statements, commits, and joins the station. Only after the boxes are gathered does it call `latestDeadlock()` and expect the result to contain `db->name()`. It calls that function a second time to build the failure message.

The cause is the timing. `latestDeadlock()` probably reads the server's most recent deadlock report, and the server is shared. Tests running beside this one on the same server also deadlock on purpose. Between the moment our deadlock happens and the moment the assertion runs, there is a COMMIT, a thread join, and the text gathering, which is plenty of time for another test's deadlock to replace ours. Then the report names another database and the check fails, even though the station acted correctly. Calling the function twice also means the failure message may not show the report that was actually tested.

I want to capture the report as close to our deadlock as I can. That point is right after the closing change statements run, since by then the deadlock has probably been detected, and before `other("COMMIT")`. I'll add a `deadlock` string next to `told`, fill it there, and leave a comment saying why the read happens early. The assertion and its message will then both use that one captured value. I considered filtering the report by database name or retrying until it matches, but both weaken the check: a retry could accept a stale report from an earlier case. Reading once, early, keeps the assertion meaning what it says while shrinking the race window to almost nothing.

One edge case needs care. The capture sits inside the branch that runs the change-end statements and then commits. If a case ever reaches the assertion without going through that branch, `deadlock` stays empty and the expectation fails clearly rather than passing by accident. That is acceptable, but I should check that every case goes through this path. The window is also not fully closed, because another test could still deadlock in the instant between our deadlock and the read. It is much narrower than before, though.

While editing, I'll tidy the duplication. The "Button 6" and "batch correction 7" cases carry identical award-row setup: delete from katpriznanja and evidencijapriznanja, insert category 7, then insert 60 category-7 rows and 1000 category-1 rows from the seq tables. I'll hoist these statements into a `const std::vector<std::string> awardRows` declared before `cases[]`, with a comment noting that category 7's rows are the ones the change moves and category 1's are not. Both cases will then refer to it. The `rows` field is a vector of strings, so copying the vector in is fine. Nothing outside this test needs to change.

The test should keep pinning down the same three things: the station's text contains `c.told`, the deadlock report captured at the time names this test's database, and `c.named` counts zero rows naming the gone code. What changes is only that the middle check no longer depends on what other tests do at the same time.